Deleting a step from a contract's approval route can fail when the route has moved on since the editor opened it. Today that refusal is worded as for any route edit: it says the route was not modified and asks the user to reopen it. For a delete, the message should say that nothing was deleted, that the route has been read again, and that the user should check it before deleting. This should match how party and subject-line deletes are now refused. Other route edits should keep their current wording.

When the stored route no longer matches what the editor showed, `routeToChange` refuses in one of two ways. If a step that was unanswered in the shown route is now answered, it names that post and says "流转路径没有修改，请重新打开流转路径". Otherwise it throws the generic `routeChangedText()`. Both are Changed refusals, so the window probably reloads. `deleteRouteStep` goes through the same function, so a delete is refused in the words of an edit. That is wrong after the party and subject-line deletes switched to `rowChangedBeforeRemovalText`, which says nothing was removed and asks the user to check and try again.

I'll give `routeToChange` an optional `removal` verb, defaulting to empty, so that every other caller keeps its current behaviour unchanged. The answered-elsewhere case keeps naming the post but switches wording when a verb is given: "没有%2！", then a new line saying it has been reread and asking the user to check before doing %2 again. The generic fallback uses `rowChangedBeforeRemovalText` on "合同【number】的流转路径" with the verb, which keeps the wording shared with the other deletes. I could instead catch and rethrow in `deleteRouteStep`, but then I would lose which case fired and which post it was. Passing the verb is smaller. `deleteRouteStep` passes "删除". I still need to check whether any other removal-like route operation should pass a verb as well.

Tests should cover a route step deleted after another workstation answered that step, which should get the post-named removal text. They should also cover a delete after some other route change, which should get the contract-route removal text. Both should be Changed refusals, so the route is shown again. A non-delete route edit should still get the old texts.